The mail CLI command source, along with the mail tests and the password and error-report dialogs, is laid out in a style that differs from what the project's formatter produces. Long lines run past the column limit, and braces, initializers and constructor lists are spaced inconsistently. Bring these files in line with the formatter's output so that diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

This file holds the `mail fetch` usage text in `kUsage`, a missing-password error message sent through `cliErr` when VELMARA_POP3_PASSWORD is empty, and the `CliRegistrar` that registers the "mail" command. The logic is fine. The layout is not. The `kUsage` declaration, the `cliErr(QStringLiteral(...))` call and the braced `CliCommand{...}` initializer are written in a style other than the one the formatter now wants. That means: the `=` starts a continuation line, an over-long call argument moves to its own indented line, and braced init lists get spaces inside the braces. The formatter's style also governs the tests and the two dialogs. Their constructor initializer lists need leading commas on separate lines, and their argument continuations need a fixed indent.

I apply the formatter rather than hand-tuning each file, so all the sources agree. Only whitespace and line breaks should move. String literals have to stay byte-identical, because the tests compare message texts such as "Ohne Kennwort kann Velmara Ihre E-Mails nicht abholen!" exactly. So I check that splitting adjacent literals neither joins nor drops text. The existing tests, including fetchMailCommand, should pass unchanged. That confirms behaviour is untouched, and no new test is needed.